The incoming-message banner only works when the device is held upright. In landscape or upside down it still appears along the portrait top edge of the screen, unrotated and sized for portrait, so it sits sideways or off the edge the person is actually looking at. If the device turns while the banner is up, the banner stays where it was. The banner should always appear along the edge the person holds at the top, turned with the device and spanning that edge. It should follow a turn while it is showing, so message alerts stay readable in every orientation.

Right now `showInView` sets the alert window's frame to an origin of zero across and `topOverScreen(shown, height)` down, and keeps whatever size the window already has. Nothing rotates the window and nothing widens it. Nothing listens for orientation changes either. In portrait this is correct: the banner fits itself between the sidebar's lines. In any other orientation, though, the frame is in unrotated screen space, so the banner lands on the physical portrait top, turned the wrong way and only as wide as the portrait screen.

I want one routine that places the window from a distance `top` measured in from the edge the person sees. It reads the status bar orientation and the main screen bounds. The width along that edge is the screen width in portrait orientations and the height otherwise. The height comes from `topLevelView_` when there is one, otherwise from the view's own frame. For each of the four orientations I work out the centre point against the matching screen edge, with portrait as the default. Then I reset the window's transform to identity, set its bounds to that width and height, set the centre, and apply the rotation for the orientation. Resetting the transform first matters, because otherwise bounds and centre would be read through a stale rotation on a second placement. The notification view and `topLevelView_` also need resizing to the new width, or the content keeps its portrait width inside a wider window.

In upright portrait `showInView` keeps using `topOverScreen`. When the device is turned, the kit's screens turn with it, so I place the banner under the bars with `topBarsBottom()`. To follow turns I hold a `foundation::NotificationObserver` on the status-bar-orientation-change notification that places the window again. The `shown` view from the original call is not kept, so the re-placement always uses `topBarsBottom()`. The observer captures `this`, so `releaseWindow` must clear it. The header needs the NotificationCenter include, the member, and the private declaration. I still need to check that `rotationForStatusBarOrientation` and `topBarsBottom` behave as I expect for all four orientations. The existing slide-in from minus the height, with clipping, still follows the placement, so it now runs inside the rotated window.

Tests should pin down several things. The window's centre and rotation must be right for each of the four orientations. Its bounds must equal the width across the held top edge. Portrait must still use the `topOverScreen` offset. A turn while the banner is shown must move it. And after `releaseWindow`, a turn must no longer touch the view.